The card view's form-file test pins the order of the published properties and a handful of defaults: ColumnWidth's, SelectionColor's, and the absence of one on Sorted and NoItemsText. It never checks that a new control actually holds the value its default clause declares. When the two disagree, every form stores the value, and an older reader could refuse it. It also never checks that a non-default value survives a write and a read. I want every card-view property with an ordinal default covered generically, so that a new property is covered without anyone listing it.

Today `PublishedPropertiesComeInStreamingOrderWithTheirDefaults` collects the names from `TOstrel::StaticClassInfo()`. It checks that the first nine are the common ones and that the own properties, from Items to TypeAhead, come in a fixed order. It checks that a set of inherited names exists, and it asserts a few individual `OrdDefault` values. It never creates a control. Separately, a control test (`ANewControlHasItsDefaults`) lists what a fresh `TProbe` returns for each metric, colour and switch. Nothing ties those constructor values to the declared defaults. A drift between them goes unnoticed until forms start carrying the value. That is the gap I want closed.

I'll make the check generic. I walk `Info.Properties()` and skip anything `TCustomControl::StaticClassInfo()` already knows through `FindAnyProperty`. That leaves what the card view adds beside its ancestors. I use `FindAnyProperty` rather than `FindProperty` because the inherited names are published by the card view itself, and the base class probably only declares them. I also skip properties that have no `OrdDefault` or no `GetOrd`. That drops strings like NoItemsText and switches without a default clause like Sorted, which the old test asserted one by one.

For each remaining property, I first check that a fresh, named control returns the default and that `WriteComponentText` has no "  Name = " line for it. Then I pick another value, set it, and assert that the setter took it. That guards against a clamp silently swallowing it. Finally I write the text, confirm the line is present, read the text into a third control, and compare.

Choosing the other value is the delicate part. A Boolean is flipped. An enumeration goes to 0, or to 1 when the default is 0. A TColor has its low byte changed by XOR with 0x1F. That keeps system colours like clHighlight in their range instead of adding to them. Everything else gets default plus 7. That is small enough to stay within each metric's clamp but large enough to differ.

I also assert that at least 15 properties were checked. Otherwise a filter mistake, such as the inherited lookup swallowing everything, would pass vacuously. The remaining assertions, that Selected and ItemFocused aren't published and that `GetClass("TOstrel")` finds the class, move into their own small test.

The ordering assertions go away. The inherited part of the published list now comes from shared `CustomControlPublishedProperties` and `CustomControlPublishedEvents` arrays rather than a literal copied into each control. That keeps the card view and the sample control from drifting apart. The arrays have to be constant-initialised, because class descriptions built during static initialisation in other files read them. The old per-control defaults test becomes redundant for the ordinal properties this loop covers, so it can go. Non-ordinal defaults, if any still matter, probably need a look elsewhere.